The save tests and the series tests for the main window each carry their own private copy of the same small helpers. These helpers draw a gradient test picture, write it in the format its file name suggests, read a file's bytes, and list a folder's files. The two copies are identical. Any change to how test pictures are made has to be done twice, and the copies can quietly drift apart. I want both test files to use a single shared set of these helpers, with clear names. No test's behaviour or expectations should change.

Both test files currently define, in an anonymous namespace, a Picture(width, height) function. It builds a Format_BGR888 QImage whose blue channel ramps across x, green ramps down y, and red is fixed at 90. Both files also define FormatOf, which maps a name containing .TIF, .GIF or .BMP (checked in upper case) to the matching Codecs constant, falling back to kFormatJpeg422. Next comes WritePicture, which calls Codecs::WritePicture with 8 bits when the format value is 2 and 24 otherwise, and then Bytes and Files. The bodies are identical in the two files. Only the series test carries a comment explaining the gradient. That duplication is the whole problem.

The simplest way out is to move these helpers into one shared test header with an implementation file, and include it from both tests. The alternative would be to keep one copy and have the other test file include a .cpp, or to put inline definitions in a header. A proper header with out-of-line definitions keeps the test translation units clean and gives one place to document the helpers. I'm calling it SeriesFixtures.h since it serves the main window's series and save tests.

Moving the helpers also means renaming them. Picture, WritePicture, Bytes and Files are generic names that are fine inside an anonymous namespace. As free functions in a shared header, though, WritePicture sits uncomfortably next to Codecs::WritePicture, and Files or Bytes could easily collide with something else. So they become GradientPicture, WriteTestPicture, FileBytes and FilesIn. FormatOf can stay private to the implementation file, because nothing outside needs it. The header comment on WriteTestPicture should state the rule: JPEG unless the name says .tif, .gif or .bmp. The defaults stay 64 by 48, because many calls rely on them.

WriteBytes stays local to the save test. Only that file uses it, and it asserts with ASSERT_TRUE, so it depends on gtest context in a way that doesn't belong in the shared header. The series test also calls Picture(8, 8).save(...) directly for the PNG case, so that call switches to GradientPicture.

The rest is mechanical but has to be complete. Every call site in both files gets the new names, and a few EXPECT_EQ lines get rewrapped where the longer names overflow. The new implementation file has to be added to the test target in the build, which I still need to check. I also need to confirm that neither file now includes something only the removed helpers used, such as <algorithm> for std::max, so that nothing else breaks.

For verification, the existing tests are the spec. Both suites should pass unchanged, because the helper bodies move verbatim. The cases that depend most on the format choice are worth watching. The series test reads back the c_tiff.jpg format, and the save test checks that b.tif comes back as kFormatTifLzw at 40 by 30 and that d.bmp comes back as kFormatBmp. Those pin down that FormatOf and the bit-depth rule survived the move intact.